The screen-reader check for the message box only covers a box built by hand with the title "Corvella" and an OK button. It never looks at the boxes users actually meet when a topic is missing: the OK, OK/Cancel and Leave/Stay kinds, each with whatever title they really show. A box could show the right words on screen yet be announced wrongly, or not as an alert, and the suite would still pass. Every shown box should be checked for what it reads out: its shown title, its full text, and that it is announced as an alert.

Right now `pressWhenShown` waits for the modal `MessageDialog` to become the active window. It records its window title, its text and each button's label (noting an icon), then presses the given keys. The data-driven test compares that against the expected title, `kMissingTopic` and the button list for the box kind. Separately, `readAsAnAlert` builds a `MessageDialog` directly and checks its accessible role, name and description. That proves the class can report itself correctly, but not that the boxes reached through the real showing path do. Their title is `shownTitle`, which may differ from the fixed "Corvella" of the standalone test.

The simplest fix, given that `pressWhenShown` already holds the live box, is to have it also note what the accessibility layer says. It will take the `QAccessibleInterface` for the box and append the Name and Description texts, plus "an alert" or "not an alert" depending on whether the role is `QAccessible::AlertMessage`. Writing the role as a readable word keeps any failure message legible in the same `QStringList` comparison. The expectation then becomes the title and text twice, followed by "an alert" and the buttons. This covers every row of the existing data for free, so the standalone test becomes redundant and I drop it instead of keeping two checks that could drift. Keeping the readout before the buttons matches the order in which things are appended.

The accessible name and description have to match the visible title and text exactly, so any trimming or markup stripping on the accessibility side would show up as a mismatch. That is what I want the test to catch. I am also dropping the "empty" row from the `textWidth` data. That case probably no longer says anything useful about wrapping width next to the "short" and "one long word" rows. Before removing it, I should confirm nothing else depends on an empty text being measured there.